The planar dial tests at extreme places (the poles and the equator) only check that every drawn coordinate is finite and that something gets drawn. They say nothing about whether the hour lines are right. At the poles and on an equatorial south wall, the whole-hour lines should fan out from the foot exactly 15 degrees apart, each hour once. On an equatorial horizontal dial or east wall they should run parallel. A wrong geometry there would pass today unnoticed, so the test suite should pin these textbook shapes down. Two assertions about leftover state values should be dropped, because they test bookkeeping rather than the drawing.

ExtremePlacesDrawFiniteCoordinatesOnly draws each extreme case and asserts finiteness, a minimum primitive count, and that `s.Par.Breite` still equals the requested latitude afterwards. The last check is about the state record, not about what is drawn. `PrintedLegendStandsAtTheLegendPosition` similarly ends by asserting `s.LegendeY == 400` after checking where the title lands. I'm removing both. The drawing's output is what matters, and whether the drawing may touch those fields is an implementation detail I don't want to freeze. Whether anything now relies on those fields staying untouched still needs a look.

The gap is geometric. At latitude ±90 the horizontal plane, and at latitude 0 the south wall, lie in the equatorial plane, so hour lines are rays separated by 15 degrees around the foot. At the equator the horizontal plane and an east wall contain the earth's axis, so the hour lines are parallel. Wall declination is west-positive, so the east wall is Wandabweichung −90. These are the cleanest known answers in exactly the places where the formulas degenerate, so they make a good test.

I set up each case with FusspunktY 500, without the equation of time (`OhneZeitgl = 1`), and with the time span 0 to 24 so that every hour is drawn. I then collect the strokes in the hour-line colour `Farben[2]` and take each stroke's direction from its first to its last point. Short strokes, under 150 units, are skipped because their direction is too noisy to judge.

The checks are as follows. For the parallel cases, every direction must match the first one modulo 180, within half a degree; the modulo is there because a line may be drawn in either sense. For the ray cases, I sort the angles, require each consecutive step to be a multiple of 15 within half a degree, and require each step to exceed 7.5. That last condition catches an hour drawn twice, or two lines collapsing onto one. Sorting angles from `atan2` in (−180, 180] leaves the consecutive differences unaffected by wraparound, so no special handling is needed. I also demand at least 8 usable lines for ray cases and 3 for parallel ones, so the test cannot pass vacuously when too little is drawn.

The test needs `<algorithm>` for `std::sort`. Each case carries a SCOPED_TRACE naming the type, latitude and wall, so a failure says which configuration broke. The southern pole is included alongside the northern one, because sign handling of the latitude is where a mirrored or reversed fan would show up.